List windows and record searches always sort their lines by text, even for lists that are meant to show records in file order. Such lists should keep the order in which records appear in the file, including when a fill stops early on a failure.

Today ResultLinesBuilder::joined(byText) does two jobs. With byText true it merges the parts by their smallest head line. With byText false, which is what inOrder() calls, it still runs the same per-line loop over the heads but simply takes the first part that still has lines. ListWindow::fill and SearchRecords call sorted() unconditionally, so a list whose look is not sorted gets sorted anyway. I'll keep the merge, rename it merged(), and drop the byText branch. I'll add asAdded() for the file-order case. Because the parts are already in file order, it can concatenate them: copy each folded_ block at a running offset, carry lowerBits_ across with copyBits, shift starts_ by that offset, and append records_. The sizing setup both paths share goes into roomForParts().

SearchRecords takes an order argument. ListWindow picks a path from config.look.sorted, and the failure path must finish the same way as the normal one, so I'll route both through a single lambda. The inOrder() callers, the customer summary and the tests, switch to asAdded(). A test should pin down that gathered lines and their field texts stay row-aligned and in file order across several parts.